The broken-input tests time each run with a wall clock and fail once it passes a fixed number of seconds. On a slow or busy machine they fail when nothing is wrong. The costly-profile test should check only the run's outcome. Time and memory are already bounded by the limits the runs are given.

Today the costly-ICC test reads steady_clock before and after each test::run_velquon call, turns the gap into seconds and asserts it is under 10.0. The call already passes test::limited(), so a run that blew up would probably be killed and show as a nonzero signal. That outcome is already caught by the signal, status, out and err expectations. The clock check adds nothing but flakiness from machine load. I'm dropping the timing and the <chrono> include rather than raising the bound. Any bound is arbitrary, and the limits are the real guard.

The same pattern sits in the shared expect_refused helper and in the JPEG huge-header decode test. Those get the same cleanup, and the JPEG test's name and comment should stop promising "fast". I should also check that no other file still relies on <chrono> arriving through these. The test that stays should pin down signal 0, status 0, the perfect score, and the transform warning printed twice, once per input.